When the app's setup step fails on Linux, the process prints "Failed to setup app: …" to standard error and exits with status 101. A user who started the app from a launcher or at login never sees that message, so the app just seems not to start. The failure reason should be shown to the user in a box, and the process should end with the same fatal status once the box is dismissed. Also, temporaries left beside the launch-at-login entry by an interrupted write should be cleaned up when the app starts.

Today command_line runs setup_ once the first instance reaches the loop. If that returns an error, it calls fatal, which writes to stderr and calls std::_Exit(101). No Exit event is delivered because nothing was set up that needs cleaning. That is correct for the clean-up path but useless to a desktop user. I want a fail_start path that hands the reason to a start-failure box (end_failed_start, in a start_failure header). The box ends the process with kFatalStatus, which I am pulling out of fatal into a shared constant so both paths report 101. command_line then returns 0 instead of dying on the spot.

The box needs the GTK loop running, so the rest of the shell has to stay quiet behind it. I set start_failed_ and ending_, close the queue, and drop handler_ and second_instance_ so a later launch or event reaches nothing. I also close any windows setup created before it failed. I swap windows_ out under windows_mutex_ and close them outside the lock, because a close may call back into the map. The terminate signal callback is an edge case. If SIGTERM arrives while the box is up, the usual path (ending_, close_queue, an Exit delivery) would run a clean-up for a start that never happened. So when start_failed_ is set, terminate just calls std::_Exit with the fatal status.

The command_line branch that runs setup also gets the temporary sweep. It runs only in the first instance, which is where setup runs, so no other shell of ours is writing the autostart entry at that moment. The existing SetupFailureEndsWith101AndNoExitEvent test has to answer the box, or the child would wait forever. A timer that presses OK on any visible message dialog, with its own bail-out status, should pin down that the exit status is still 101 and that no Exit event is seen.